The help, information and preferences commands in the main window do nothing yet. Choosing Help, About or Preferences only says the command is not available. The same goes for command-line usage, what's new, suggestions and changing the language. Users need these to work so they can find help, see the version, and set preferences. After an update is installed, the program should show the what's-new page once.

Right now MainFrame::BindCommands calls the per-area binders for collection, icon file and sheet commands. It then collects the ids that no handler took, among them cmd::kHelp, cmd::kAbout and cmd::kPreferences, and routes them to OnCommandNotAvailable. So every help-area command just reports that it is not there yet. I'll follow the existing pattern: a BindHelpCommands method, called alongside the other binders, plus handlers for about, help, command-line usage, what's new, suggest, change language and preferences. The implementation lives in its own MainFrameHelp.cpp, like the other areas presumably do, and the header only forward-declares what it needs.

The help tool probably has a drop-down on the AUI toolbar, so I need an OnHelpToolDropDown taking a wxAuiToolBarEvent, which means forward-declaring that class. For the after-update case, I'll expose a global gWhatsNewAfterUpdate that stays set until the what's-new page has been shown. The pending list in BindCommands still names kHelp, kAbout and kPreferences. I need to check whether it skips ids that a handler already took, so these ids don't end up bound twice. A test should confirm that each help command reaches its handler and not the not-available message. It should also confirm the flag clears once the page is shown.